The set-piece action tests set match phases and compare player actions using bare numbers: 25, 17, 18 and 2 for phases, and 59, 43, 94, 145 and 10 for actions. A reader cannot tell what a test sets up or checks without looking up what each number means, and the production code now names these codes in shared headers. The tests should use the same names as the code they exercise, so they read as what they mean. Every test should keep behaving exactly as it does today.

The fixture's SetUp puts MatchPhase at 25 before choosing formation zones and placing the teams. Several tests then set MatchPhase to 17 or 18 before a free kick, or to 2 before checking the officials. The free-kick retreat test loops while figure 9's action is 59, then expects the action to be 43 or 94. The period-end test loops while figure 7's action is 145. The shoot-out test hands the linesman action 10 through Match_SetPlayerAction. None of these numbers explain themselves, and the matching names in the match-phase code used to be private constants in an anonymous namespace, so a test had no name to use.

Those phase and action codes are moving into two shared headers, core/match/phases.h and core/match/actions.h. The phase-machine file already draws on them: kKeeperReadyAction becomes kActionKeeperReady, the literal 31 given to losing players becomes kActionWalkOff, and the referee's offside signal uses kOfficialSignal. The sibling set-piece scenario test is getting the same treatment. This file should follow, so I include both headers next to the existing core/match includes.

The mapping has to be exact or the tests quietly change meaning. 25 becomes kPhaseKickOffSetUp, 17 becomes kPhaseFreeKick, 18 becomes kPhaseFreeKickAtGoal and 2 becomes kPhaseOffside. For actions, 59 becomes kActionFreeKickPlace, and 43 and 94 become kActionFreeKickShotRunUp and kActionFreeKickPass. 145 becomes kActionPeriodEndReactionB, and the 10 passed to the linesman becomes kOfficialTurnAndStandA. I need to check each name's value in the headers rather than trust the name alone. This matters most for the period-end variant and the linesman action, because other codes in those families sit nearby. A wrong constant would not fail to compile; it would only make a loop end at once or an expectation test something else. The period-end loop needs particular care: if the constant were wrong, the loop would do nothing and the later "walks off" check could still pass by accident.

One alternative is to replace every number in the file, including the expected values in assertions. I leave the expected results as they are, such as the 30 after the period-end reaction and the 10 checked on the linesman. Those lines say what the game produces, and a literal there catches a header that is later renumbered by mistake. Naming both the input and the expectation from the same header would let such a change pass unnoticed. So names go where a test sets state or drives a loop, and literals stay where the period-end and linesman tests assert a result. kPhaseOpenPlay is already used by name in this file, so it stays as it is.

Some lines grow once the names are spelled out. The retreat test's two-way check is split across lines with the streamed action value kept, and the period-end loop body moves to its own line. That is formatting only; the 200-tick and 2000-call limits and the expectation of exactly 1000 calls stay the same.

This adds no new behaviour, so no new test is needed. The existing suite is the check: every test in the fixture should pass unchanged. The set-piece scenario tests and the phase tests need the same run, since all three files now rely on the shared values agreeing with the old literals.